Drawing a sample in the discrete sample node allocates two fresh vectors sized to the outcome count on every call. Sampling runs in a tight loop, so this heap churn costs time. The per-sample cost should drop while sampled values stay exactly the same.

Right now `SampleFromProposal` takes an element, casts `combinedLambda` to a `VRX_discreteMessage`, and then builds two local `std::vector<double>` of size `outcomeCount` for the prior and the proposal. They are filled from `GetStateProbability` and lambda and then dropped. The node is sampled over and over, so each call pays for two allocations and two frees. I want to keep the buffers as members, `prior_` and `proposal_`, and bind references to them so the loop body stays unchanged. I prefer this to hoisting the work into the caller because the node already owns `outcomeCount`.

Calling `assign(outcomeCount, 0.0)` resets the size and zeroes the values on each call, which keeps the old value-initialised behaviour. It also copes with `outcomeCount` changing, and after the first call it reuses capacity. The member declarations have to go in the header.

Reusing member buffers means concurrent calls on the same node would now share state. That probably needs a look at how nodes are used across threads. The early return on a null element leaves the buffers alone, which is harmless. A test should fix the RNG seed and check that the sampled outputs match the previous behaviour across repeated calls.